When the crossover settings of the outputs are collected, a frequency that is still changing reports the value it is passing through rather than the one the user chose. The collected settings, and probably any output map saved from them, should hold the frequencies the user set.

Today CKTV_Data::CollectCrossovers has each output fill g_outXover[i] through GetCrossoverGroup, and takes its HPF and LPF frequencies from that call. The comment I am adding explains the trouble: the device frequency may still be walking towards the value the user set. A collection made during that walk catches an in-between frequency. If that frequency ends up in a saved output map, reloading the map gives a crossover the user never chose. The map loader is also getting stricter about frequencies and tweeter high-pass limits, so a stray in-between value could make a saved map load differently from what the user set.

I keep GetCrossoverGroup as it is and only overwrite the two frequencies afterwards with GetHPF()->GetFreq() and GetLPF()->GetFreq(). Other callers may depend on GetCrossoverGroup giving the device frequency, and that still needs a check before I change it. Slopes and alignments still come from GetCrossoverGroup. I bind each output as a const reference and cast the frequencies to WORD; values within 20 Hz to 20 kHz fit. A test should start a frequency change, collect before the walk finishes, and expect g_outXover to hold the target frequency with its slopes and alignments unchanged.